Printing one taxpayer in command 51 today asks for a CPF at a prompt and prints only that one. Operators want a taxpayer list instead. It should open on the last taxpayer printed, let them print one after another without leaving it, change folder with F7, show only rural rows with F8, and end with Esc.

Today the print path runs the CPF prompt through GET_CODIGO in a loop until it is not declined. It seeks the CPF in the registry and prints that single taxpayer. GERAL already gives a full name-order list, but it returns after one Enter and knows no F7 or F8. I am declaring a list loop here, next to GERAL, that takes two callbacks. One is the action for each chosen row, the other is the folder dialog. That way the print command only supplies "run this taxpayer" and does not rebuild the list itself. run_list has to report which exit key ended it and leave the registry on that row, so I am giving it a set of exit keys and a result type.

The edge cases: if the registry is at its end, the list starts at the first row. After Enter, the list reopens on that same taxpayer in the order last shown. F7 reopens on the new folder's current row. F8 toggles the rural-only view. On exit the registry must be back in CPF order and the status line restored.

Tests should check that the list stays open across several prints until Esc, that it opens on ULT_CPF, and that the outcomes of the separate runs add up.